When the local store is lost or reset, the sync engine rebuilds a row for each item that is both on disk and on the server. Today every rebuilt asset row is marked as synced and stamped with the current time, even when the file on disk was edited while the store was missing. Those local edits then look as if they were already uploaded, and they are never sent. A rebuilt row should be marked synced only when the file's bytes match the server's. A file that differs should be sent as a new version on the next pass.

Right now `RowMissing::resolve` builds the asset row from the server record. It takes the server's id, version, original hash, project and tags, then always sets `lastSyncDate` to now and `syncStatus` to inSync. A row that claims it was synced just now tells the next pass the file is unchanged, so `LocalFileModified::modificationType` has no reason to look at the bytes. Edits made while the store was gone stay local for good.

I'll give `RowMissing` a `FileHashCache` reference and hash the disk file once during repair, comparing it with `asset->originalHash`. When they match, the row is stamped as it is now. When they don't, I leave `lastSyncDate` and `syncStatus` empty but still keep the server's hash in `apiOriginalHash`. The next pass then sees no sync date, compares the bytes, and reports a content change, which goes up as a new version. I prefer this to writing the file's own hash, because that would hide the difference. I also prefer it to uploading from inside the repair, because the class is meant to change nothing on disk or on the server. If the file can't be read, I treat it as changed, the same way the local-change check does. Projects with no asset are left alone.

The constructor signature changes, so every place that builds a `RowMissing`, including the test fixture, has to pass the hash cache. The test should check two things. A differing file must get the server's hash, no sync date and no status, and the next pass must report content changed but name unchanged. The existing "unchanged for next pass" test now has to allow the single read the repair does.